In the object inspector, a 3D object's Material property and a particle emitter's Editor property have no working editor. Clicking them does not open the material designer or the particle designer. The material and particle dialogs are also left out of the class registry, so the palette lists them as unknown classes. The wanted outcome has three parts. A material should open in one shared, non-modal material designer that also knows the object's scene. An emitter should be edited as a whole in the particle dialog, and its edits should apply only when the user presses OK. Both dialogs should be registered.

The property editor unit already has a class-typed editor for meshes, and TqeMeshProperty just asks the host for the object value. Nothing is registered for TqeMaterial-typed properties, and nothing is registered for the emitter's Editor property, which is an Int32 on TqeParticleEmitter. The palette lists TqeMaterialDialog and TqeParticleDialog, but no unit calls RegisterClass for them. That is why the registry test expects those two names among the unknown classes. So two things are missing: editors for these properties, and the class registration of the design layer's own dialogs.

For materials I want a non-modal designer that stays open while the user moves between objects. So it is one shared TfrmMaterialDesign, kept in a function-local static TkoOwned and created on first Edit. Each edit hands the designer the material from Host_.GetObjectValue(). If the inspected object is a TqeObject with a scene whose component is a TqeScene, the designer also gets that scene. A small SceneOf helper does this lookup and returns nullptr when the object is not in a scene. Because the designer outlives any one edit, it needs a defined end. I will expose SharedMaterialDesigner, which returns nullptr before first use, and FreeSharedMaterialDesigner for shutdown, rather than let a static destroy a form after the platform has gone away. The attributes are sub-properties, dialog and read-only, and the displayed value is "(Material)".

The particle editor is modal and works on a copy. I will create a TqeParticleDialog and give it the emitter. If Execute with the emitter's scene returns false, nothing changes. Otherwise the edited emitter is assigned back and Host_.Modified() is called. If the instance is not an emitter, the edit simply does nothing. This property has no sub-properties, and its value reads "(Particle Designer)". RunModal and MakeForm take an ImuWindowScene so that a 3D scene can host a design form. The registration code has to add the material editor for the type, the particle editor for Int32 "Editor" on TqeParticleEmitter, and RegisterClass calls for both dialogs.

The tests should check that the unknown palette classes shrink to just TkoInspector. They should check the editor lookup for TqeCube.Material, for TqeParticleEmitter.Editor, and that ColorBegin still maps to TqeColorProperty. Through the modal hook, one test should show that a cancelled edit leaves the emitter's spread angle at 30, while OK carries 90 back and counts exactly one modification.